Repairing an interrupted restore can delete files the node has already taken in. Files placed into a node's data folders are removed by the repair when they were never loaded. But if that node's Cassandra has started since they were placed, the start may have loaded them, and removing them loses data. The journal needs to record enough for a repair to recognise this case and leave those files where they are.

Today the restore journal records "T", "P", "L", "D" and "K" lines. A repair treats a placed file as unloaded unless an "L" line notes that the data directory is about to be loaded. A node restart falls outside that: Cassandra loads whatever sits in its table folders when it starts, and the journal has no way to tell a repair that the node is now in a different run. I want the journal to keep the gossip generation of the Cassandra run that the placed files meet, using 0 when the node is not running. A repair can then compare that value with the node's current generation and keep the files if the two differ. Tying this to the generation is better than relying on a "stopped" marker alone, because a node can be stopped and started again without the restore seeing it.

I plan to add a "G\t<generation>\t<data dir>" line, written before anything is placed, and have SContent gain a map from data directory to its last noted generation. NoteGeneration checks that the directory is Writable itself. AppendLoading must skip its own value check for "G", since its value starts with the number. The reader should drop lines that are malformed or have an empty directory. On the controller side, the value comes from Priam's "info" GenerationNo. If it cannot be read, nothing is noted and the repair falls back to the loading notes. Tests should cover reading back the last noted generation for each normalised directory, ignoring bad lines, and the repair keeping files when the generation has changed.